Today the player only knows front and rear cameras. A card's folder root is found by checking whether the folder name ends in 'F' or 'R'. Cards with interior or side channels use folders such as Inside, Cabin, I or CH1–CH4. Recordings in those folders do not resolve to the folder above them, so some channels of a minute are missed. Every channel of a recording should be found together.

CardRootOf picks the folder to read so that all cameras of a recording turn up. Right now a camera folder is detected with CameraLetterOfFolder, and that only recognises a name ending in 'F' or 'R'. So a file under .../Inside or .../CH3 is treated as a plain folder, and its siblings Front or CH1 are never read. The shared header now models four channels and offers CameraOfFolder. That function knows the whole-name forms (Front, Rear, Inside, Interior, Cabin, F, R, I, CH1 to CH4) and still falls back to the trailing 'F'/'R' rule. I'll switch to it rather than extend the letter check, so the naming rules stay in one place.

CameraOfFolder reports through an out-parameter. I only need its boolean, so I pass a throwaway Camera seeded with kFront. The guard against climbing to the file system's root is kept as it is. Tests should pin a file in /card/CH3/ and in /card/Inside/ resolving to /card. A lower-case /card/i/ should stay its own root, because the header only accepts upper-case single letters.